The unit tests for the title screen, the depth stars and the ending spend effort re-checking behaviour that the recorded-game replays probably exercise already. That behaviour is which frame the demo starts on, how many random numbers the depth stars draw, how their depth steps and wraps, and how an ending picture moves. Those tests are tied to exact random sequences and frame counts, so they break for reasons the replays would report anyway. Trim this file so that it keeps only what the replays cannot reach, and state plainly what each remaining check is for.

This file has several tests that replay work done elsewhere. The first title test starts a second display session after its own checks. It holds Alt on presented frame 2600 and expects show_title_screen to return 2, which pins the demo frame to a single tick. The DepthStars test does three things in turn. It counts random_draws across init_depth_stars, expecting four per star. It forces star 0 to z 253 and steps it until it wraps to 0 with a black colour. Only then does it check drawing. The Ending test walks random_state until the next number sends a picture to the right edge, then checks the bounce and that a sprite with no drift stays put.

Most of that hangs on the exact random stream and exact frame numbers. Replays of recorded games drive these same paths every frame. The world-tick tests elsewhere are being cut back on the same reasoning: the ship's states, exhaust, stars and off-screen exits are now stated to be pinned by the replays. The title, depth-star and ending checks here probably fall in that category too. I still want to confirm that the recordings actually pass through the title-to-demo handover and the ending before I rely on that. If they do, these tests only add brittleness. Any change to how many draws a routine takes breaks them, even when nothing visible changes.

The other option would be to loosen the tests, for example by dropping the exact draw count but keeping the wrap check. That still leaves them tied to random_state and hand-set records that the game never produces in that form. It also duplicates coverage the replays give with real data. Deleting them is simpler and keeps one source of truth for timing and randomness.

Some things should stay. The first title test keeps its checks on the bonus screen at frame 1000, the demo after 1600 and the tune's sample parameters. The drawing half of the DepthStars test also stays. It fills every record with DepthStar{10, 10, 128, 9} and puts a distinct star in record 200. It then expects colour 9 at (180, 100) and nothing at (140, 120). The inline comments there, "10 * 256 / 128" and "record 200 is never drawn", should move into a short comment above the test. That comment should say that record 200 is skipped and the others sit at 256 / (256 - z) of their place from the centre. The test gets renamed to TwoHundredAreDrawnAtTheirDepth, since that is all it now claims. The drawing scales and skips in a way that a replay's final picture might not isolate clearly, so a direct check is still worth having.

Once the draw counting and random_state manipulation are gone, nothing in the file uses frame/random.h, so the include goes. I should check that nothing else in the file still names random_draws, random_state or random_number before removing it.

What remains to pin down is the projection and the skipped record. A star at z 128, x 10, y 10 must land at 160 + 20, 120 - 20 with its own colour. Record 200 must leave its would-be pixel at 0. The EndingTitle test and the menu and bonus-screen tests are unaffected, and afterwards the whole suite should still build and pass, together with the replays.